The command-line tool does not handle the new strong data files (".tvdx", any letter case). It treats them as plain, so it never asks for their password. A load that fails on one ends in a bare "cannot read". A password given through the environment on Windows, or through a .tvd's password file, arrives in Shift_JIS, while a strong file is keyed on the UTF-8 of the password typed in the program's dialog. Such a password would not open the file.

The tool should load and save .tvdx files and require a password for them. It should treat a Shift_JIS password as the same characters. It should say plainly when a file is damaged or altered, or was made by a newer version. When a record cannot be stored, it should name the right character.

Today `LoadDataFile` and `Catalogue::Save` decide the file kind themselves: `Encrypted` is `IsProtectedFileName(file)`, and the password is passed through as given. `Catalogue::Load` refuses a missing password only for a protected name. So a `.tvdx` name is set up as a plain file, with no password and no `Strong` flag. The list now has `SetFileKind`, which sets both `Encrypted` and `Strong` from the name. I'll call that in both places rather than repeat the name rules here. That way the CLI and the list cannot disagree about which files are strong.

The password is the awkward part. The list's own dialog asks for UTF-8 when `Strong` is set, so a file saved from the program is keyed on UTF-8 bytes. The CLI's password comes from the environment variable or a password file. On Windows, or from a file written for a `.tvd`, those bytes are probably Shift_JIS. I'll add a small conversion applied only for strong names: if the text is already valid UTF-8, keep it. Otherwise convert it with `AppendSjisAsUtf8`, and fall back to the raw bytes if that conversion fails. Plain ASCII passwords pass unchanged either way.

I considered always converting, or adding a flag for the encoding. Always converting would corrupt a UTF-8 password given on Linux. A flag would push the choice onto users who just want the dialog's password to work. My UTF-8 check is deliberately simple. It checks lead bytes and continuation bytes, rejects C0 and C1 leads, and rejects truncated sequences, but it doesn't reject every overlong or surrogate form. A Shift_JIS password that happens to form valid UTF-8 is kept as-is. That is a guess, and I accept it. `.tvd` files never go through this conversion, so their Shift_JIS key is untouched.

The list can now report two new load results. `Corrupt` covers a seal that doesn't hold, or bytes that aren't a strong file at all. `Unsupported` covers a format or limits this version refuses. Without explicit cases, both would fall through to "cannot read". I'll give each its own message under `kExitFileError`, stating that nothing was read.

`Catalogue::Load` must also demand a password for strong names. A small `NeedsPassword` covering both protected and strong names keeps that rule in one place. In `Save`, the empty-password check still looks at the password as given, which is right because conversion never empties it. The `Unstorable` message needs care. A strong file has `Encrypted` set too, so the current branch would claim a NUL problem. For a strong file, the refused character is Ctrl+Z, as for a plain file. So the NUL text should apply only when `Encrypted && !Strong`. The Ctrl+Z text should name "strong" or "plain" and suggest writing a `.tvd` instead.

Tests should cover several cases. A `.tvdx` saved with a UTF-8 password should open when the same password is supplied in Shift_JIS bytes, and a `.tvd` should receive its password unconverted. Loading a `.tvdx` with no password should give the usage exit with the missing-password message. A tampered or truncated strong file should give the damaged message. An unsupported one should give the newer-version message. Saving a record containing Ctrl+Z to a `.tvdx` should report Ctrl+Z with the word "strong", not NUL. The `.tvd` message should stay unchanged.